Blur and sharpening on an LVBitmap today convert the picture to separate colour planes and then build a complete second copy of every colour plane before swapping it in. On large photos that doubles memory and leaves the bitmap converted even when it was read as an interleaved buffer. These filters should work within the existing planes or buffer and spread the work across threads. The pixels must still be exactly what the blur and 3×3 kernels give on whole planes, and exactly the same whether the photo is held as planes or as an interleaved buffer.

Right now `blurWithRadius` calls `switchToImageChannels`, works out the layout, and hands each colour plane to `filterIntoNewPlanes`. That helper allocates a fresh plane with the old row bytes, runs `boxBlur8` or `boxBlurF` from old into new, and swaps the new planes in only once every plane has succeeded. `adjustSharpness` follows the same pattern with a 3×3 kernel. This gives correct pixels, but every filter forces the planar representation and briefly holds two full copies of the colour data. Large pictures pay for that in memory, and none of the work runs in parallel.

I want both filters to go through the shared band machinery in `LVBitmapBands::filterColorPlanes`. It cuts the picture into strips and gives each strip rows of context on either side, so a strip's output depends only on its own rows plus that halo. Because the box is clipped to the picture, a radius never needs more context than the larger side, so the halo is `min(radius, max(width, height))`. Strips are `max(32, 8 * halo)` rows high, which keeps the cost of the context rows small next to the strip itself. Errors go through `LVBitmapBands::report` into the caller's `LVError`. I prefer this to a cheaper version of `filterIntoNewPlanes`: any whole-plane scheme keeps the second copy and the forced switch, while strips let the filters run on whatever representation the photo already has.

The risk is that strips no longer match the kernel at their boundaries. A halo one row too short, a wrong offset into the context rows, or a last strip that doesn't fill its height would each change a few rows and be easy to miss. The tests therefore have to compare bytes exactly, not approximately. The picture must be tall enough to produce several strips, and the work must actually be split between workers. I'll use a 301 × 1400 image and an RAII guard that calls `lvp::setConcurrentApplyThreadLimit(2)` and restores 0 afterwards. That way the test behaves the same on any machine and leaves no state behind for other tests.

The first test feeds every operation from `allOperations()`, plus blur at radius 7 and 120, one bitmap that stays interleaved and one that has called `useImageChannels`. It does this for 8-bit and float samples and compares the two with `memcmp`. It also checks that the interleaved bitmap is still in `kEditModeBuffer` afterwards, which pins down that no operation, the filters included, switches a photo's representation. The input is a ramp with a deterministic texture and varying alpha, so rounding and alpha handling get exercised rather than flat regions.

The second test checks the filters against a reference. It builds a separate planar copy and runs `boxBlur8` or `convolve3x3_8` on each whole colour plane into a freshly allocated plane. Alpha is copied through with `copyPlane`, since the filters leave it alone. For sharpening at 0.25 the reference is the ring kernel −25 around 300 with divisor 100. The cases are radius 1 (the smallest halo), 9, and 120 (a halo large enough that the 1400 rows make only two strips), plus sharpening. Each case runs on both a planar and an interleaved bitmap, then compares row by row. A failure then names the case, the representation, the plane and the row, so a boundary bug shows up where it happens.

Beyond the bitmap code, this adds `ConcurrentApply.hpp` and `PlaneKernels.hpp` includes and `<array>` to the test file. The kernel tests elsewhere already cover the blur and convolution paths against their definitions, so these tests only need to pin down that strips and representations change nothing.